The "清理最近任务" (clear recent paths) command sits in the File menu as a separate entry right after the "最近路径" submenu. It belongs with the recent-path list itself. Users should find it as the last item inside that submenu, below the listed paths, instead of beside it.

Right now `buildMenus` adds the `kClearRecentPaths` action straight to `m_fileMenu` after creating `m_recentMenu`. `rebuildRecentMenu` fills that submenu with one action per entry in `m_recent`, then enables the submenu and the clear action only when the list is non-empty. The clear command therefore shows up in the File menu as a peer of the submenu, which is not where it belongs. The fix is to stop adding it in `buildMenus` and have `rebuildRecentMenu` append a separator and the router's clear action after the path entries. I put it in the rebuild path because that function repopulates the submenu, so anything added only once in `buildMenus` would probably be lost on the next rebuild.

I still need to check how the submenu is emptied at the start of `rebuildRecentMenu`. If `QMenu::clear` is used, the router-owned action should survive, since clear deletes only actions the menu owns, but separators must not pile up. I should also confirm that the rebuild runs at startup, or the item will be missing until the first change. When the list is empty the whole submenu is disabled, so the clear item is unreachable, and that matches its own disabled state. A test should check three things: after a rebuild the last item in the submenu is the clear action, with a separator just before it; the File menu no longer contains that action directly; and repeated rebuilds produce exactly one separator and one clear entry.